Rendering a voice's two digital oscillators together costs more per sample than it should. Every sample re-decides how the symmetry bends the phase, and every sample wraps both table reads separately. I want that loop cheaper. The output must stay what each oscillator renders on its own: bit for bit without phase distortion, and within a rounding with it. There is currently no test that checks this. One is wanted, and it should drive the phase fast enough, and move the pitch across zones, so that reads cross the end of a table.

Today `OscDigital3_c::Pair::next()` checks `shape_` on every sample. It picks min, max or the split comparison for the bent phase, even though the shape is fixed for the whole control step. After taking the floor it masks `iA` and `iB`, then loads four scalars: samples i and i+1 of each table, with `(i + 1) & mask` wrapping the second read. So there are two avoidable costs per sample, the branch on a value that only changes per step and the four separate loads with a second wrap.

For the branch, I make `next` a template on `Shape` and add a `runStep` for each shape. A `renderStep` chooses the instantiation once per control step and fills samples first..last-1 into the outputs. For the loads, I could keep the mask and just merge the loads, but the wrap of i+1 is what stops a single two-float load. Instead, each mixed table in the wave ROM carries a few copied leading samples past sample 1023. Then `iA & mask` is enough, and one 64-bit load per table gets samples i and i+1 together. Reading 1024 as 0 is exactly the same value, so the undistorted path stays bit-exact.

The padding affects more than the oscillator. The allocation, the zeroing memsets, the per-zone offsets in `mixWaves`, and the `noteMap` pointers in `fillNoteMaps` all have to use a stride of table length plus guard instead of 1024. `mixWaves` has to write the guard copy every time it remixes, not only on the first mix, or a changed wave would leave stale samples at the end. A static assert that the guard is at least one sample documents what the pair depends on. The comment on `lookupWaveTable` should say what the returned table holds. Any other reader of `mixedTables` that assumes 1024-sample spacing still needs a look.

The test renders `renderPair` next to two independent oscillators fed the same control buffers. Notes 69 and 101 with a varying pitch cross zones and wrap the phase every few samples, so index 1023 is read often. Blocks of 256 with a final 100-sample block also cover a partial step. With symmetry 1 the outputs must match exactly. With 0.7 the pair takes the lower of the two lines where the lone oscillator compares against the split, so I allow 1e-5. A check that oscillator B's output exceeds 0.2 keeps the comparison from passing on silence. A separate wave-set test checks the guard copies after the first mix and after a remix.